The kept-jobs regression list returned by KeptJobs() still contains the gen-022964 inside/mid/joint0 recipe. Its comment says the Error 2069 on the last main pass (5.0 into the R86.4 arc's wall beside a notch narrower than the tool) no longer happens and the contour is now cut whole. The recipe should no longer be kept in this list, so the list holds only the jobs it is meant to guard.

KeptJobs() returns a vector of JobRecipe entries. Each entry has a shape name, a drawn contour of DrawnLine and DrawnArc elements, and the settings reversed, entry, tool, option, mustRefuse and features. The last entry is gen-022964, with entry "mid", tool 10, option "joint0" and mustRefuse false. Its comment records the old Error 2069 on the final main pass and then says the contour is cut whole now. So the comment itself says the failure this entry records is gone. I am taking out the whole entry, comment included, and leaving every other recipe alone. I will not just edit the comment, because that would leave a recipe in the list with nothing left to record. I also will not switch mustRefuse, because the comment says the job now succeeds rather than being refused.

Edge cases: the entry carries features such as fillet-below-tool, neck-narrow-outwards and starts-mid-element. I should check whether another kept recipe still covers that mix, or whether a separate regression test elsewhere probably holds this case. Any test that counts the entries of KeptJobs() or looks up gen-022964 by name needs a look. After the change, the test run over the list should still pass for all remaining recipes. The list should no longer contain gen-022964 under inside/mid/joint0.